Reviewers and documentation have no picture of what the Kimbrel form actually looks like in its degraded states. There are two: after a lost SNMP write, when only what the write carried is greyed out and a note names it, and after a whole load that leaves a matrix part unread. The tests check these states widget by widget, but nobody can see the result. I'd like the test run to leave screenshots of a lost EQ band, a lost crosspoint and an unread matrix, each on the page that shows it. The matrix sheet should also look right when captured.

The lost-write test runs a table of cases. Each case makes a change, loses the write, and checks which controls are disabled, which stay enabled, the note text, and that panel 2 reads "SNMP update failed." The unread-matrix test checks that ckMatrix and fdrMatrixOut controls are disabled while a channel's limiter on the same page is not. None of this shows what a user sees, and these states are exactly the ones that are hard to judge from assertions alone: does the greying read clearly, and does the note fit?

The cheapest place to take pictures is inside these tests. They already set up the exact state, so no separate harness has to rebuild it. For the table test I'll give the Case struct two optional fields with defaults: a screenshot file name and the page to show. Most cases keep a null name and take no picture. The EQ band case names its file and page 0, where the channel EQ lives. The crosspoint case names its file and keeps the default page 2. Because the fields have defaults, the other table rows need no edits.

Two things about what gets captured. First, at the point of the assertions, panel 2 still says "SNMP update failed." The user normally sees the note there after their next action, so before grabbing I'll call SetStatus(0) to get that look. Second, the page has to be switched with PageControl1->setCurrentIndex, and the event loop needs time to lay out and paint before grab(). I'll use serveFor(300ms), which the tests already use to let the form run. In the matrix test I'll switch with setCurrentWidget(MatrixSheet) rather than an index, since the sheet object is at hand.

Files go under HALVANE_BIN_DIR "/../screenshots". The directory may not exist on a clean build, so I'll mkpath it first. I'll wrap the save in EXPECT_TRUE so a failed write shows up instead of silently leaving no image. I'm keeping the picture-taking in the tests rather than a standalone tool. That way the screenshots stay tied to the states the assertions prove, and they can't drift from them.

The matrix sheet's grid lets the strips spread down the sheet when there is spare height. In buildMatrixPage I'll add a stretch on the row below the strips, so they sit at the top of each Local/CobraNet tab. This is a layout-only change, and it affects every user, not just the picture.

Edge cases. Calling SetStatus(0) and changing the page happen mid-test, before the part where the unit changes and still doesn't answer. I need to confirm that neither step disturbs the later assertions on the note, panel 2 or the guessed values. In particular, SetStatus(0) may reset the status text that a later check expects, and that still needs a look. The same goes for the matrix test: after the grab it loads Kimbrel_distinct.dcf and expects an empty note, and the page switch shouldn't matter there. What the tests should pin down stays the same as now: exactly which controls go unknown and come back. The screenshots are a by-product, guarded only by the save succeeding.